Input recorded with --record in the window does not reliably replay the same run under --headless. Each input is stamped with a time that only approximates the clock of a headless run, so a program that polls in a loop can receive an input at a different poll than it did originally. A replay that drifts apart, or that polls past the end of the recording, gives no sign of it. Replays should hand every input to the same poll as the original and say in the trace when they diverge or run out. Players also want a sound level setting (--volume) and a way to keep the game running while its window is out of focus (--no-focus-pause).

At present `record_line` stamps each recorded input with `backend->now()`. It caps that at `last_wait_end + polls_since_wait * kPollStep`, never lets a stamp go below `last_record_time`, floors it to four decimals of a tick, and writes "at T …". `wait_until` works out the same estimate as the wait's end and calls `backend->align(end)` so that the window's clock matches what a headless run would read. This holds only shortly after a wait. Input seen later, or during a wait, gets the real time, and on replay the time-based `next_due(ticks)` can give it to a neighbouring poll. Rounding adds its own error, and nothing tells the user that the replay has drifted.

The cause is that time is the wrong key. What a deterministic program sees is the order of its polls, not the wall clock. I want both backends to keep one virtual clock: `kPollStep` more at every poll, and `max(now, t)` after a wait. I also want a counter of polls, so the recording can say "this input arrived at poll N". With that, `align` and the wait-end bookkeeping go away. `wait_until` just calls `backend->wait_until(t)`, and `input_poll` increments `poll_index`. I considered keeping the time stamps and only tightening the estimate or the rounding. That still leaves input arriving between waits at the mercy of real time, so I prefer poll numbers. The window may still have to jump its clock to real time when the program falls behind. That is recorded as a "time" line and set with a new `set_time`, so the replay follows it.

The recording logic grows, so I am moving it into its own recording module: `begin_recording`, `record_input`, `record_poll`, `replay_poll` and `end_recording`. The old header lines ("clock …", "mouse none") move there too, probably unchanged. I set `inside_poll` around `backend->poll()`, so input delivered during the pump is known to belong to the present poll. Input that arrives inside a wait is not inside a poll, and the recording code has to settle which poll it goes to. The event switch in `after_time_moved` becomes `apply_script_event`, so that both timed events and poll-numbered events go through one path, including the trace line and the quit throw. Its default case ignores Time, Check and End, which the replay code handles itself.

For the edge cases, a failed clock check must produce the "replay diverged at poll N" line once only, which is what `replay_diverged` is for. Polling past the recorded end should end the run with "replay ran out of input after poll N". `stop` calls `end_recording`, presumably so the end line gets written before the flush. Plain "at T" scripts must keep working as before.

The two new options arrive with the same work. `--volume` takes its value through `take` and then `parse_volume`. That function accepts only a string that starts with a digit, is consumed entirely by `stoi` and lies in 0..100, so empty strings, signs, trailing junk and overflow all give the same message. `--no-focus-pause` clears `focus_pause`. The Options struct needs both fields, the SDL backend must honour them, and the help text lists them.

Tests should show that a recording played back headless delivers each input at the same poll number. A mismatched check should produce exactly one divergence trace line. Polling past the end should produce the ran-out line and stop. For `--volume`, 0 and 100 should be accepted, while 101, -1, +5, "5x", "abc" and an empty string should be rejected. Existing timed scripts should replay with the same trace as before.